The quad-drawing benchmark source no longer matches the project's formatting rules. The style now asks for a narrower line width, no function bodies packed onto one line, and access specifiers indented inside classes, and the rest of the sources are being brought into line at the same time. This file still has over-long calls and one-line functions, so a formatting check would flag it and it reads differently from its neighbours. It should be reformatted to the current style with no change at all to what the benchmark does, how it registers, or what it measures.

The file sets up a visible popup window through a small window procedure that just forwards to DefWindowProcA. It creates a Direct3D 9 device with hardware vertex processing and immediate presentation. Then it times batches of textured quads pushed through add_quad_tra and flushed, under two registered cases, BM_gl_quads_triangles and BM_gl_quads_sprites. The logic is fine. The problem is only layout: several statements run past the width the style now allows, and proc and the two benchmark entry points are written as single-line functions, which the updated rules no longer permit.

The cause is the project-wide style change. The other sources being touched alongside show the same three rules applied. Calls and declarations get rewrapped to a shorter limit, short inline functions such as FAILED, LOWORD and the c_core destructor are expanded onto several lines, and public and protected labels are indented in the interface classes. This file has no classes with access specifiers, so for me only the first two rules apply. I want it to look exactly like the formatter's output so a format check stays clean. Hand-tuning the line breaks would only drift from what the tool produces on the next run.

I am running the formatter rather than restructuring the code, for example by hoisting the CreateDevice call into a local HRESULT so the FAILED check fits on one line. That would be a real edit hiding inside a style pass, and the other files are not doing that either. The wrap that puts the CreateDevice call on its own line inside FAILED looks a little odd, but it is what the rules produce, and I am leaving it. Likewise, the argument lists to CreateWindowExA and add_quad_tra just break at a different point. Every argument keeps its order and value, including the ternary that picks the quad height and the 0xFFFFFFFF colour.

The edge cases here are about not changing meaning. The BENCHMARK registration chains with Arg, Unit and UseRealTime stay on one line each, because they still fit. The anonymous namespace closing comment stays as it is. No include, constant or argument value should move. The things that need attention are that nothing is accidentally joined or split inside a string literal, and that the HWND and D3D calls keep identical arguments.

As for testing, there is no behaviour to pin down beyond "unchanged". The file must still compile against the platform d3d9 header, which is being reformatted in the same pass. Both benchmarks must still register with the 1000 and 10000 arguments in milliseconds and real time, and they should report the same items-processed counts as before. Running the formatter in check mode over the file should produce no further edits. That is the real guard that this file now matches the shared style.